The command line can plan a flyback transformer's winding, but the user cannot ask for an electrostatic shield between primary and secondary, and cannot give the switch's output capacitance for quasi-resonant valley switching. The JSON report also leaves out the winding capacitances, so nobody can check them. Add a shield choice (none, foil or winding) and a Coss input. The report should give the capacitances, the shields and the chosen Coss. The saved MAS file should carry stray capacitances that agree with a bridge measurement between windings. Shield names that do not exist, and Coss values out of range, should be refused as usage errors.

Today the command-line tests cover the winding report's choices and a list of usage cases: a construction with no name, a most-layers value that is not whole, and others. The winding options probably already hold a shield setting and a Coss choice inside `winding::Options`, and `winding::PlanWinding` probably already fills `plan.capacitance` with a `winding::Capacitances` that has primary self, primary-to-secondary, common-mode, drain, build and valley-ring values plus per-pair facings. The command line does not yet reach any of this, and the JSON does not show it. I still need to check exactly which of these fields exist in the planner before I write the flag parsing.

What is needed is `--shield=<name>`, which takes the names in `winding::kShieldNames`, and `--coss=<farads>`. Together with `--qr` and `--vaux`, these should flow into the options the same way the existing winding choices do. The JSON "winding" object should gain "shield", a "shields" array, "choices.Coss_F" (with Cds_F null when it is not given), and a "capacitance" block. That block holds C_primary_self_F, C_primary_secondary_F, C_common_mode_F, C_drain_F, valley_ring_Hz, and a "pairs" list with each facing's C_F. The `--save` MAS output should write strayCapacitance with both capacitanceAmongWindings and sixCapacitorNetworkPerWinding.

I want the test to compare against the planner directly rather than against hard-coded numbers. The test builds the same Options by hand, runs PlanWinding on `record::RecordPress` of the same six supply figures, and checks each JSON field for exact equality. That makes sure the CLI passes every value through unchanged, not rounded or recomputed, and it does not tie the test to figures that change as the model is tuned. The supply is the 18 W adapter, valley-switched with Coss at 30e-12, and the test loops over all three shields so each path is exercised. SCOPED_TRACE labels each run, and each run saves to its own TempDir file.

The MAS check is physical. Between two windings, a capacitance bridge sees the cross terms of the six-capacitor network, C3 through C6, added together. So their sum should match capacitanceAmongWindings for the same pair to a relative 1e-12. That catches a six-capacitor split that is self-consistent but wrong against the among-windings value. The check divides by the bridge figure. A zero among-windings entry would then give a non-finite ratio and fail, so I should confirm that every pair written there is non-zero, shielded cases included.

On edge cases, the Coss parser must reject a value beyond its valid row. `--coss=1`, a whole farad, should give a usage error. The shield parser must reject unknown names such as `--shield=copper`. Both go into the existing parameterised usage suite next to MostLayersNotWhole, so they are held to the same one-line error and exit code as the other usage faults. Shield counts differ by choice, so the test compares the "shields" array length with `plan.shields.size()` rather than assuming a number.

Beyond this file, the SPICE netlist should take its Cds from `capacitance->drain_F`, which equals Coss plus the build's own capacitance. It should add a ring-period measurement only when the minimum-input operating point is discontinuous. Those belong in their own tests. Here I only pin down the command-line surface: the flags, the JSON fields, and the saved file's consistency.